Several test files, and at least one source file, still have lines wider than the project's formatting width. Long assertions, SQL insert statements, file renames and one expectation with a trailing streamed message run past the limit. This means the formatter would rewrite them, and a formatting check would flag them. The wanted outcome is that these files match what the project's formatter produces, so later changes stay focused on real content. The behaviour of the tests and of the code must stay exactly the same: same SQL text, same arguments, same assertions.

In the `CommentaireImporte` fixture, `importe` builds the partner's data directory, inserts a row into `Personnelle` with a bound comment, exports it with `echange::EcritFichierEchange`, and renames `Personnelle.tex` to `Amis.tex`. Several of these statements sit on single lines that are too wide. The `dossierDur` initialisation and the colour check in `UnLongParagrapheAuxCouleursDistinctesSeMontreSApercoi` are examples. Nothing is wrong with what they do. They simply do not match the formatter's current wrapping, probably because the column limit is now narrower than when they were written.

I will run the project's formatter over the affected files instead of rewrapping by hand, and accept its choices. Those choices include placing `ASSERT_TRUE(` alone and indenting `base.execute(...).ok()` under it, breaking after `dossierDur =`, and putting `<< m` on its own line after the `EXPECT_EQ`. I could shorten lines by pulling expressions into locals, or fence the block off from the formatter. I reject both. The first changes test code for cosmetic reasons. The second leaves an exception that drifts from the rest of the tree.

The point to watch is that meaning does not move. The SQL in `importe` is built from adjacent string literals, so rewrapping must keep each fragment intact, with its spaces at the same ends. Otherwise the concatenated statement would change. The `{commentaire}` argument list and the trailing `.ok()` must stay attached to the same call. The `<< m` must still stream into the `EXPECT_EQ`, so a failure still reports which segment index was checked. The same care applies in the other test files. These include the `TextesExterieurs` setup, with its looped insert and message-box watcher, and the `ReglagesAffichage` case table. It also applies to `FenetreSaisieVille::calculeDecalage`, where only the `decalage_` assignment wraps.

No new test is needed. The existing tests should pass unchanged, since no assertion, query or value changes. Running the formatter in check mode over these files afterwards should report nothing to change.